When a FASTA file is shorter than its index claims, region records are written short and nobody is told. The output looks complete, but it is not. I want each short record reported back to the Python caller with its position, how many residues it actually got and how many were asked for, so the caller can warn or fail.

Right now RecordWindow::write fetches pieces in batches and streams each record's residues through put_wrapped. It never compares what residues_of returned against the piece coordinates. A truncated file therefore produces a quietly shortened record. write_region_records returns None, so Python has no signal at all. I'd rather report than raise. The output already written is still useful, and whether a short record is an error is the caller's decision. So write keeps writing each record as it was read, and takes an optional out-vector of short records. The default is null, so other callers are untouched. Inside write, I count the got and wanted residues per record. Wanted is the sum of end minus start plus one per piece. Both counts reset when the header opens, and they have to carry across fetch boundaries, because one record can span several fetches.

The reported index is relative to the window. write_region_records must offset it by the window's starting position, then return a list of (i, residues, wanted) tuples. A test should truncate a FASTA behind its .fai, fetch records in more than one window, and check the global indices and counts. It should also check that reverse-complemented short records get reported, and that full records produce an empty list.